The disparity index can return wild values when the window's closes cancel to a mean near zero. With a period of two and closes 0.1, 0.1, 0.2, -0.2, the last step should read 0 because the window's mean is exactly 0. Instead the running sum has drifted to about 2.8e-17 and the index comes out near -1.4e18. Whenever values cancel like this, the mean an indicator divides by should be the window's own mean, rounded once, whatever values passed through the window earlier. Callers must not get a quotient that is really just leftover rounding error.

In this file, `power_of_two` and `round_scaled` live in the anonymous namespace. `sample_variance` calls `round_scaled` to turn its 128-bit quotient and sticky bit into one correctly rounded double: ties to even, subnormals rounded at their own last bit, and anything at 2^1024 or above becomes infinity. Nothing else can reach them. For the disparity fix, though, the exact limb sum also needs a rounding step, so its fixed-point Σx becomes a double exactly once. That step would take the top non-zero limb and the one below it as q, treat any lower non-zero limb as sticky, and use an exponent built from the limb index. That is exactly the contract `round_scaled` already meets.

I won't copy the routine; two copies of delicate rounding code would drift apart. I'll move both functions into the `exact_sums` namespace in the shared exact-sum header as inline functions and point `sample_variance` at `exact_sums::round_scaled`. The header version has to declare its own u64/u128 aliases, because this file's aliases are local to it, and the header needs <limits> for the infinity. The body stays the same, so `sample_variance` rounds as before, including the drop > 128 and drop == 128 branches and the exact path when drop ≤ 0. I also considered keeping the existing kLeft/kSliver re-add heuristic in the running-mean core. That doesn't help: an ordinary floating re-add of the window still rounds each step, and it only fires after Σ|x| falls sixteenfold from its peak. An exact re-add that rounds once is what makes the mean the window's own.

The disparity test should pin the new case: closes {0.1, 0.1, 0.2, -0.2} with period two should give {none, 0, 33.33333333333332, 0}. The existing variance tests need a look to confirm they still pass unchanged, since their rounding should be identical after the move.